The record-list check misleads in three ways. On a truncated image that ends inside the AV partition's directory, every listed recording whose stream is not found is reported as a missing stream, although the stream may lie in the part of the directory that was never read. When the record list is malformed and there is no sound backup to restore from, the finding gives no hint of what the user can still do. The leftover-temp check also flags any EPG file ending in ".tmp", not only the numbered temp files an interrupted -E writes.

Today check_record_list checks the list's form, then calls check_entries, then check_backup. check_entries looks each listed recording's number up as "N.av" in the AV scan, and raises Problem::StreamMissing whenever the lookup fails. That is only right when the whole AV directory was read. If the image is truncated and ends partway through the AV directory, the entries past the end were never read. A recording whose stream entry lies there is not missing from the disk; it is past the end of the image. The fix is to tell check_entries whether the AV directory is cut. When it is, it reports Problem::StreamPastEnd in place of StreamMissing. I compute the cut with a small helper, directory_cut. It takes the partition's dir_sector plus dir_sectors, times SECTOR_SIZE, and compares that with volume.disk_bytes. The comparison is guarded by disk_bytes != UINT64_MAX, which I take to mean that the size is unknown and should not count as a cut. I do the sum in uint64_t so the product cannot overflow.

The second point is advice. When list_form reports ListSize or ListSignature for the main list, the repair can swap in the backup, but only if the backup is itself sound. Otherwise the useful thing to say is to read the recordings with recovery mode (-r). Right now check_backup both reads and judges the backup, and it runs after the list finding has already been pushed. So it is too late to decide the advice. I split it into two parts. backup_form reads the backup and returns its Problem together with its size. It returns Problem::ListMissing when there is no backup file or no record length to judge it by, and Count when the backup is sound. check_backup then only turns that result into a BackupDamaged finding, and stays silent for Count and ListMissing as before. backup_form is called before the main list is judged, so the advice goes on exactly when the backup is not Count.

One thing to watch in this reordering: backup_form calls read_list_file with result, so any finding from reading the backup may now come earlier in the findings list than it did. That ordering probably doesn't matter to the report, but the tests' expected output is worth a look. I also keep the size capture inside backup_form, so that check_backup's "has N bytes" text still shows the backup's own size and not the main list's.

The third point is check_leftover_tmp. It matches any name longer than four characters ending in ".tmp", which could flag a file -E never wrote. Interrupted -E only ever writes N.tmp, so I use check_numbered_name with ".tmp" and flag only those names. I still skip duplicates as before.

Other pieces need checking rather than assuming. Problem::StreamPastEnd has to exist, with report text, and the repair planner must not treat it as something to recreate or free around. The planner's comment about keeping clusters as candidates for a missing stream suggests it reasons about StreamMissing, so it may need to treat the past-end case differently.

Tests should pin down several cases. First, an image cut inside the AV directory, with the recordings partition moved last, reports streams past the end rather than missing. Second, an intact image still reports StreamMissing. Third, a malformed list with a damaged or absent backup carries the -r advice and the repair leaves the disk as it was, while a malformed list with a sound backup has no such advice. Fourth, a stray non-numbered ".tmp" file in the EPG partition is not reported as a leftover.